When `--verify` re-runs an entry's query, it reads whatever the database now holds under the scratch table names TMP1 and TMP2. That may no longer be the plain table the program wrote. Someone could drop it and put a view there, or attach a trigger to it. The verify should refuse such an entry with a reason naming the table and what was found, not report "reproduced" or "changed".

Verifiers also want to cap how long each statement of a verify may take with `--timeout`. It should take whole seconds from 1 to 600 and be accepted only together with `--verify`.

Today `beginReadOnlyUnit` returns nothing. On a server it builds a search path from wherever `to_regclass` finds each table today, and it puts the entry author's schema in that path for scratch tables. On SQLite it only sets `query_only` and the time limit. Nothing looks at what the object named TMP1 actually is. A view or a trigger planted under that name is therefore read, or fired, as part of the verify, and whatever it yields decides the verdict. The unit is changing to return a reason string when the query must not run. For SQLite, that reason comes from `sqlite_schema`: a view of that name gives "TMP1 is a view", and a trigger on it gives "TMP1 has a trigger (name)". The caller then has to report "entry N cannot be verified: …", exit with 2, and still end the unit.

I keep the tests at the level of the command's behaviour and don't reach into the unit. A data-driven test records a download step that reads TMP1, plants the replacement with raw SQL, and runs `--verify 2`. The "a view" row drops TMP1 and creates a view over eableablg1 in its place, and it runs on both engines. The trigger row uses SQLite trigger syntax, so I add it only when `testsRunOnServer()` is false. The server has its own wording for its checks, which probably needs its own test later.

The test should pin down several things. The error names the entry and TMP1 and contains the found reason followed by a comma, since more text follows. The exit code is 2. Stdout says neither "reproduced" nor "changed".

For `--timeout`, the existing usage-error table takes two more rows. A value of 0 falls outside 1 to 600 and gets the quoted-value message. Passing `--timeout` without `--verify` is refused as well. The argument parsing still needs to be written to produce exactly those two messages.